Alpha blending ignores the window when picking the second layer. Where a window hides a second-target background, the top layer should blend with whatever is actually visible beneath it, here the backdrop, not with the hidden background. Otherwise windowed blend effects show wrong colours.

The renderer probably picks the second blend target from every enabled layer under the first-target pixel and never checks whether the window at that column hides that layer. So inside a window that drops BG1, BG0 still mixes with BG1's colour instead of the backdrop. The fix belongs where the compositor looks for the second layer. That search should skip layers the current window masks out, using the same per-column window mask that already decides what is drawn, and fall back to the backdrop when it is a second target. A separate visibility pass would just repeat the window logic.

The test needs BG0 as first target over BG1, with BG1 and the backdrop both as second targets and equal coefficients. Window 0 spans columns 0-15, hides BG1 there and keeps effects enabled. Column 5 should give red plus backdrop blue, and column 50, outside the window, red plus BG1 green. Effects must stay on in both regions so the result depends only on which layer is visible.